When a file changes on disk after the editor opened or saved it, because another program or person edited it, saving in the editor silently overwrites those changes. The editor should notice this and ask before writing over the file. Saves where nobody can be asked should leave such a file alone.

Right now save() only checks mayWriteOver, which guards against writing out a document that holds only a cut-off part of its file. Nothing records what the file looked like when we last read or wrote it, so outside edits are lost without a word. I'll keep a stamp per document: size plus mtime in nanoseconds from stat(), stored as properties on the Ted, the same way the cut mark hangs on the document. I take it before the first read during load, so an edit made while loading still shows up later. I refresh it after every successful write in save and saveAs, and on revert.

A gone file, or a document with no stamp, never blocks a save. A quiet save returns false instead of asking. That quiet path in saveAllDocuments still needs wiring. Tests should pin these down: touching the file between open and save triggers the question, an unchanged file does not, a deleted file saves freely, and a quiet save skips a changed file.